The plot-writing source for the error-prediction and Wilson plots has many lines well past the project's column limit: one-line function bodies, a long `if` with its `throw`, single-line `for` loops, and long initializer lists of plot header strings. They are awkward to read side by side and make diffs noisy. The file should be brought into the project's standard formatting at the narrower width, in the same style as the rest of the code base. It must behave exactly as before: every plot line, header string and error message stays as it is, so the written plot files do not change.

Today the file builds the error-prediction and Wilson plot text and writes it out. `error_point` and `wilson_point` format one data line each. `error_plot_lines` and `wilson_plot_lines` assemble the curve headers and points. `write_plot_file` opens the target, turns an open failure into a `common::RunStop` on standard error with status 1, and writes the lines. The logic is fine. The problem is layout: several statements run past the column limit the project now uses. These include the one-line body of `error_point`, the `throw` on the same line as its `if`, the `for` loops that push points, the long lambda call inside `modelled_shells`, and the header initializer lists in both plot builders.

The cause is that the code was written to a wider limit than the one the project now enforces. The header that declares `error_plot_lines` has the same overlong signature. Nearby sources show the same pattern: one-line inline bodies in the shell-table header, long loop bodies and ternaries in the scan code, and case labels sharing a line with their `return` in the image reader. So this is one width and style change across the tree, and this file is one piece of it.

I will let the formatter do the reflow rather than wrapping lines by hand. I also will not restructure, for example by pulling the band value in `wilson_plot_lines` into a named local or splitting the header lists into constants. Either would make the diff more than whitespace and ask reviewers to check semantics. Formatter output is reproducible, and the next run leaves it as it is. `wilson_point`, `add_curve_header` and the loop over `first_shell..last_shell` with its `shell_usable` guard already fit, so they stay untouched.

The things to watch are all about keeping output identical. String literals must not be split or joined. They become lines of the plot file, so `"%xmin = 0"`, the `# Curve 4` block, the curve labels and both open and close messages keep their exact text and order. Only the breaks between elements of the initializer lists move. The wrapped `for` and `if` bodies stay single statements without braces, so control flow does not change. The `(1.0f + kErrorBandWidth * table.theory_error[m]) * table.theory_intensity[m]` expression keeps its parentheses and operand order, so float rounding does not change either.

Other things go with this. The declaration of `error_plot_lines` in its header is rewrapped to match. The other sources that exceed the width get the same treatment. The formatter configuration should carry the narrower limit, probably along with the rule that puts case bodies on their own lines, so the tree stays consistent. The image reader also gains real changes around its pixel array type, but those belong to a separate concern. I keep this file to layout only.

For tests, the key check is that `error_plot_lines` and `wilson_plot_lines` produce the same vectors as before for a fixed input, compared line by line. Any existing golden output for the written plot files should still match byte for byte. A run where the file cannot be opened should still stop with the same message and status 1. Beyond that, the build should compile cleanly with no new warnings. A formatter check in CI, if one exists, should report this file as already conforming.